The sources no longer match the project's formatting style. Includes are out of alphabetical order, a chained call is wrapped oddly, and an empty struct initializer sits on one line. This file should be reformatted so that running the formatter leaves it unchanged. No behaviour should change.

This file drifts from the formatter in three places. The include block puts "platform/Bundle.h" ahead of "formats/Utf8.h", so the sorted order is broken. In migrationIdKey, the QStringList is joined with .join carried onto its own line. In receiptValue, the stat struct is declared as "struct stat status {};" on one line. None of these affect behaviour. The other reformatted files probably moved to the same configuration, with a wider column limit and a different continuation style. So I apply the formatter's output here too rather than hand-picking a layout.

I am only moving tokens. The reverse-DNS key still joins "com", "tarnvik" and "Quorvane" with a dot. The stat check with S_ISREG and maximumReceiptSize is untouched. The brace-split form for the empty initializer looks odd, but it is what the formatter produces, and keeping it stops the next run from undoing it. No new test is needed. The existing tests for receiptValue and the migration key should pass unchanged, and the formatter check should now report this file clean.